At start-up, the first window reads the cached image-button pictures and the program's icon files from disk on the GUI thread. That slows the first draw. These files should be read ahead of time, while the web engine is still starting, so the first window appears sooner.

Today ProgramServices starts m_firstWindowsPrepared on a thread before the engine. The engine mostly waits on its helper processes while it starts, so that thread has time to spare. But it only runs prepareForTheFirstWindows. startOmbrano then builds the window icon on the GUI thread by calling QIcon::addFile over the ":/icon" resources. ImageButton's cache reads its kept picture files when they are first drawn. The picture folder also comes from pictureCacheFolder() in main rather than from Places. I will add pictureFolder to Places. The thread lambda will fill an m_firstPictures member, and a firstPictures() accessor will hand it on. QPixmap cannot be made off the GUI thread, so the worker reads QImages. The kept pictures go into a hash keyed by file, and the conversion to pixmaps happens later on the GUI thread.

The member has to be declared before the thread member. Members are built in declaration order, so it must already exist when the thread writes to it. The thread also has to be joined before firstPictures() is read. I should check that the constructor does join it on the normal path. Places gets a default of empty for pictureFolder, so callers that build Places with four fields still compile and keep nothing. If the icon list comes back empty, startOmbrano should read the icon itself, which covers callers that pass no pictures. The test harness's main must also pass the folder and the pictures. A test should check that a picture written to the folder and read ahead of time is drawn the same as one read from its file, and that the icon still appears when no pictures are passed.